When the app is killed partway through adding media or converting a video, the half-written temporary files it was producing stay behind in the data folder forever. They waste space, clutter the library folder, and can confuse a later run. On the next launch, the program should clear away its own leftover temporaries from earlier runs. It must never touch user files or temporaries the current run is writing.

Today nothing cleans up after an interrupted run. The temporary copies that tag writing and the no-clobber writer create beside their targets just stay in the data folder. Those writers used two different hand-built name patterns, ".name.XXXXXX.part" and ".name.tagwrite-XXXXXX", so there was no single pattern a cleanup could match safely. Now that they share TemporaryFiles::templateBeside, one pattern identifies the program's own files. I can sweep shared::dataFolder() for just that pattern, and I don't need a broad rule that might delete something the user put there.

In StartUp::start I take the current time first thing and pass it to TemporaryFiles::sweep. That way, files created by this run, such as a conversion that starts soon after launch, are younger than the cutoff and survive. The sweep runs on the new leftoverSweep background job so a large folder doesn't stall startup, and I start it after the view is visible. The sweep probably ignores the cancel flag for now, and the boolean argument to sweep still needs a look. Tests should check that only pattern-matching files older than the cutoff are removed, that user files with similar names are left alone, and that a temp file newer than the cutoff survives.